On Linux, two processor details come out wrong. A CPU whose /proc/cpuinfo says "stepping : 0" loses its stepping, so its Version is not the kernel's "Family 15, Model 33, Stepping 0". Stepping 0 is a real stepping, not a missing value. And ARM machines with recent cores, such as Cortex-X925, Cortex-A725, Neoverse-V3/N3, Cortex-X1C and the Cortex-R52/R82 parts, do not get their core name. They fall back to the firmware or device-tree name instead of the name lscpu shows. Both should match what the kernel and lscpu report.

ParseCpuInfo copies "cpu family", "model" and "stepping" into the current processor through keep(..., get(key)). The same get helper also serves free text such as the model name and the PowerPC "cpu" line. Its handling was probably written for text, where an empty or zero-like value is a placeholder. That judgement is wrong for numbers. An AMD part at stepping 0 then ends up with no stepping, and the Version string built from family, model and stepping cannot read "Family 15, Model 33, Stepping 0". I'll confirm in get how exactly "0" is discarded. Either way, these three fields need a reader that treats the value as a number.

I could special-case "0" inside get, but that would change the rules for every text field that uses it. A separate small lambda for the three numeric keys keeps the change local. It looks the key up in block, trims it with TrimText, parses it with ParseInteger<uint32_t>, and returns std::to_string of the result. So any unsigned integer counts, zero included. Something unparsable yields nullopt, and keep then leaves the field as it was. Trimming and formatting the value back through to_string should also give a canonical form, for example dropping stray whitespace. A value that does not fit uint32_t, or that is not a number at all, is dropped rather than passed through, which I think is right for a field that feeds a formatted "Family/Model/Stepping" line.

For the ARM names, kParts is keyed by implementer and part number, and it stops at Cortex-X4 among the recent Arm cores. I'm adding the Arm (0x41) parts lscpu knows. In the d1x range these are Cortex-R52, R82 and R52+. Then Cortex-X1C at 0xd4c, and the 0xd83–0xd8f group: Neoverse-V3AE, V3, Cortex-X925, A725, A520AE, A720AE, Neoverse-N3 and Cortex-A320. I'm keeping the list in ascending part order within the implementer, since the list is written that way and any lookup that depends on the order would otherwise break.

Tests should pin down both changes. First, a cpuinfo block with "stepping : 0" should yield version "Family 15, Model 33, Stepping 0". Second, MIDR values 0x410fd850 and 0x410fd870 written to midr_el1 should name Cortex-X925 and Cortex-A725. The existing unknown-part case should still fall back to the device-tree model. I'll also update the comment on that ARM test to say that recent cores are named by part.